Several GUI test files each carry their own private copies of the same mouse-movement helpers, and some carry their own drop-down picking helpers. The copies drift apart in small ways. One shared version in the common GUI test support should serve every screen test, so that fixes land once.

This test file defines moveOver, which sends a synthetic MouseMove to a widget at a point (default 5,5). It also defines moveOverBackground, which scans the window from the bottom up in steps of 7 and across in steps of 9 for a point with no child, moves there, and fails with QFAIL otherwise. At least one other test has a word-for-word copy. The combo pickers elsewhere have already drifted: one comboText takes a const char*, another a QString, and the pick helpers use QVERIFY2 while the rest differ in layout. I move moveOver and moveOverBackground into the guitest support source. I declare them in the header with the default point there, so only the header carries it. I do the same for pick and comboText.

This file then drops its local copies and uses the shared ones, presumably through the guitest namespace. That needs a check, since the usings at the top are only partly visible. One catch: QFAIL only returns from the helper, not from the calling test, so a test that wants to stop on a failure may need to check QTest::currentTestFailed. The shared pick also guards against a missing combo box, where the old copies dereferenced it. Tests should still pass unchanged, and the tests calling comboText with a char literal need QStringLiteral.